In the test helper ExpectPlainAnswers, two conditional assertions put the `if` and the `ASSERT_EQ` on one line with no braces. That hides their guards and does not match the usual style. The behaviour should stay exactly as it is, with the two assertions written in a clearer, braced form.

ExpectPlainAnswers first checks that FindElementNoCase returns the same element position as `opening`. After that come two guarded checks. If `opening` is not npos, the closing position must equal a case-insensitive FindNoCase for "</" + upper + ">" in `head` starting at `from`. If FindBeginning succeeds, `found` must equal FindExact for "<" + name over the same range. Each of these sits on a single unbraced line. That makes it easy to misread which statement the guard covers, and it invites a dangling-statement mistake when someone edits the helper later.

I am only adding braces and splitting each check over several lines. I am not changing the conditions or the order of evaluation. FindBeginning still runs as the guard, so its side effect of filling `found` stays the same. The `<< at` context on each assertion stays. Nothing else needs to change, and no new test is needed. The existing randomized comparisons should still pass as before.